When a check on a result fails, the tests in this alloc-failure listing suite (and the related catalog and storage suites) mostly tell us only that the check was false. They use bare `ok()` checks and raw comparisons of error kinds, and these do not show the error that actually came back. Triage after a failure is slow. We want every failing result assertion to report the error's kind and message, and we want the suites to check results in one uniform way.

In this test, setup calls such as `insert_parent_child_association` and `put_timestamps` go through `ASSERT_TRUE(...ok())`, and so does the final `store.list` check. If one of them fails, gtest prints only the expression and that it was false. The `no_memory_or_ok` lambda compares `r.error().kind()` to `ErrorKind::IntegrityError` with `EXPECT_EQ`, so a mismatch shows two enum values and nothing about the message. A few sibling tests attach `error().message()` by hand with `<<`, which tells me the need is real but is being met in scattered ways.

I'll use the shared assertion helpers, `VELLUMAR_ASSERT_OK`, `VELLUMAR_EXPECT_OK` and `VELLUMAR_EXPECT_ERROR_KIND`, which probably live in `support/assert_ok.h`. I need to check that this file gets that header, either directly or through an existing include. I could keep adding `<<` messages to each call, but that duplicates formatting at every site and is easy to forget.

The semantics must not change. ASSERT stays fatal and EXPECT stays non-fatal, including inside the lambda. The `text()` equality checks and the row count of 3 stay as they are. The helpers have to work with temporaries and with named results.